Pressing the ALT button with the glideslope captured must cancel the approach and hold the present altitude in every approach state except LAND (30). An intermediate state such as 29 should not get LAND's protection. Pin this down so the button cannot be treated as ignored short of LAND.

The ALT button test in Selectors already covers several cases. In state 20 with the glideslope captured, ALT sets mode 4 and clears the approach to 0. Without the beam in state 20, the mode goes to 4 and the approach stays. In LAND (30) on the beam, ALT does nothing, keeping mode 0 and approach 30. Off the beam in 30, ALT holds altitude and keeps LAND. Nothing checks a value between 20 and 30. The likely risk is that the rule is written as "approach above 20" or "at least 21" rather than exactly 30, so a state such as 29 would quietly inherit LAND's immunity.

I'll add {0, 29, 1, 4, 0}, a value one below LAND, so the boundary is checked at its edge. ALT there must give mode 4 and clear the approach, the same as state 20 on the beam. The logic under test then needs a look: the "ignore ALT" condition should require approach state 30 exactly together with a captured glideslope. The neighbouring ApMaster test for IAS in LAND also depends on state 30 and capture, and should keep passing.